A board that is missing when the engine starts and only answers later gets configured only from its own tempfs copy. Its start-up initialisation never reached its configuration, so when it has no copy, the values in the configuration file are never applied to it. A board that was present at start does get them. Late boards should be configured the same way as boards present at start: own copy first, otherwise the configuration file. A file value the board refuses should not leave it unserved.

Today boardInitStartup tries boardConfigCacheFromTempfs and, if that fails, falls back to boardConfigCacheFromConfigFile. It then applies the result and tolerates BusInvalidValue. boardInitEmergency only reads the tempfs copy, on the grounds that the file is a start-up source, and fails on any apply error. That reasoning holds for a board that went through start-up and dropped out later. It does not hold for a board that was absent from the beginning. Such a board never had the file applied, so with no copy it keeps its own defaults.

The emergency path needs to know whether the configuration was ever loaded for this board in this run. "Initialised" is not enough, because the config step can be reached and apply can still fail. I'll keep a configLoaded flag in BoardCache. A shared loadBoardConfig helper does the copy-then-file step and sets the flag, and start-up uses the same helper. If the flag is unset, the emergency path takes the full load. Otherwise it keeps reading only the copy, because the cache already holds the rest. Only in the late case do I accept BusInvalidValue, matching start-up. For a re-init after a drop-out, a refusal stays an error as before. Monitor::rebuildCache replaces the cache entry, so it has to carry configLoaded across the way it already carries configs and initAttempts. Otherwise every rebuild would make the board look late again and reload from the file.

A test should start with the board absent, file values set, and the board's slot at a different raw value. It then brings the board online and checks three cases. Without a copy, the file's value lands. With a copy, the copy wins. When the board refuses a file value, initialisation still completes without a "Could not apply config" error.